Today the quotation window offers no way to take a quotation's items out to a spreadsheet or to bring a supplier's answers back from one. The prices, brands and notes have to be typed item by item, even when the supplier already keeps them in a spreadsheet. I want two commands in the file menu: "Exportar planilha..." ("Levar os itens para uma planilha") and "Importar planilha..." ("Trazer as respostas de uma planilha"). They should be available only while a quotation is open, like the other file commands. Pasting into the item grid should also be handled, so large answers can be filled in quickly.

The main window, TfmCotacao, builds its menu in CriarMenu through the `comando` helper. That helper takes the object name, the label, the status text and the slot. HabilitarComandos then turns every file-dependent action on or off, depending on whether a file is open. Right now there is no spreadsheet action in the menu, and nothing watches the item grid, dbgItens, for pastes. The logic for reading, previewing and applying a spreadsheet lives in a separate class, TImportacaoPlanilha. This window only has to own that class and route the commands to it.

I create the object in the constructor's initializer list, after m_regras, because it needs a reference to the rules. I hand it a lambda that returns DiretorioArquivo instead of a copy of the string. The current folder changes as files are opened and as "salvar em outra pasta" runs, so the helper has to read the value at the moment it runs. The window is the Qt parent, so a raw pointer is enough and there is no unique_ptr like the one used for the tables and rules. Declaration order in the header matters: m_planilha is declared after m_regras, so *m_regras is already built when the initializer runs. The grid doesn't exist until CriarJanela has run. That means VigiarColagem(*dbgItens) can't go in the initializer list. It has to come after CriarJanela, CriarMenu and LigarEventos, and I put it there in the constructor body.

The two menu slots, mnExportarPlanilhaClick and mnImportarPlanilhaClick, just delegate to ExportarPlanilha and ImportarPlanilha. I put the actions right after "Salvar em outra pasta...", because they are file operations. They also have to join the list in HabilitarComandos. Otherwise they would stay enabled with nothing open and act on empty tables. I also expose a Planilha() accessor in the header. Tests and the screenshot tool can then replace EscolherArquivo and MostrarPrevia on the helper, the same way the window already lets tests answer its own dialogs.

One edge case is the order of the enable list. It follows the menu order, which is easier to maintain, but order doesn't change behaviour. Another is that the helper reads DiretorioArquivo after a failed "salvar em outra pasta". That function already restores the previous folder when saving fails, so the helper sees the right folder. The header needs a forward declaration of TImportacaoPlanilha, and the source file needs its include.

The existing test for the start state lists every menu action with its label, status text and enabled state. It must now include both new entries, in their place after "Salvar em outra pasta...", and both must be off while nothing is open. A screenshot scenario can open a quotation, point EscolherArquivo at a CSV with mixed good and bad rows, capture the preview, and decline to apply it. That scenario goes through the actual mnImportarPlanilha action, not by calling the helper directly.